Looking up a test's own value row, or else the person's latest one, fails when the program runs against a database server instead of the local file. The SQL in ReadOwnOrLatestRow must work on both engines and return the same row. It must also stay fast on the file.

ReadOwnOrLatestRow joins MeasData to the report's value table with "CROSS JOIN ... ON rv.MeasID=md.MeasID". The file engine accepts an ON clause on a CROSS JOIN, and it also keeps the written order. So the person's few tests, filtered by ExamerID, drive the lookup through the index instead of a scan of the whole value table. Standard SQL does not allow ON after CROSS JOIN, so the server engine probably rejects the statement, and the function returns RowQuery::Failed.

Switching to an INNER JOIN is the obvious fix, but on the file that lets the planner reorder the tables and lose the index walk. I keep CROSS JOIN and move the match into WHERE next to the ExamerID filter. A filtered cross join gives the same rows as the inner join, and the parameter order (examerId, then measId) stays the same. I also update the comment to say that the ordering guarantee comes from the file engine.

The analysis fixtures are moving to run on both engines. A test should pin down, on each engine, two things:
- a person with several tests gets the test's own row when it exists;
- otherwise they get the row with the highest MeasID.